Each render comes out different, and nothing tells the user how to get the same picture again. I want a `--seed N` option that makes a render repeatable: the same seed and settings give the same PNG. Every run, seeded or not and even when interrupted, should print the seed it used so a good result can be reproduced later. I also want `--svg FILE` to write the drawn lines as SVG outlines next to the PNG, so the artwork can be scaled or edited as vectors. The SVG must match the raster closely.

Right now `Draw` opens one `AtomicOutputFile` for the PNG, runs `DrawEffect` with the guide, image, canvas and the progress callback, then writes and commits the PNG. Nothing is passed to the library about randomness. Whatever seed it uses stays inside the library, so the tool cannot report it or repeat it. The final note only says how many paths went into which file.

I'll switch to `DrawEffectWithOptions` and fill a `VeltrixDrawOptions` with `structSize` set and `VELTRIX_OPTION_SEED` always on. The seed is `request.seed` when the user gave one, otherwise a value from `std::random_device`. I considered setting the flag only when `--seed` is given, but then an unseeded run would have no seed to print. Picking the seed myself every time means both the normal "drew … paths" note and the "interrupted after …" note can end with "; seed N". A user can then rerun any result, including a partial one.

For the SVG I use the same options struct. When `request.svgPath` is set, `options.lines` points at `SvgLines::Sink` with a local `SvgLines` as `linesUser`, so the lines come from the same run as the raster. Rebuilding them from the pixels would not give the same geometry. The SVG gets its own `AtomicOutputFile`, opened next to the PNG one, so a failed or interrupted run leaves no half-written file. That only works if the interrupt cleanup can hold more than one temporary path. The single-path `SetInterruptCleanupPath` in `AtomicOutputFile` has to become add/remove slots, otherwise the second file would overwrite the first one's cleanup entry. I write the SVG after the PNG, using the base width and height, `drawing.param.hardness` and the colour. If `Write` fails I throw `RenderError` with `kExitOutput` and "cannot write", before either file is committed. Then I commit the PNG and then the SVG.

The library hands out only a limited number of line points. When `svg.Cut()` reports that the run drew more than that, I add a note saying the SVG holds only the first lines, rather than failing silently. On interrupt, the SVG is still written from whatever lines arrived, matching the "wrote what was drawn" behaviour of the PNG. The request needs `seed` as `std::optional<uint64_t>` and `svgPath`, and the command line needs the two options in the io group.

The test should render twice with `--seed 42` and the same fluctuation settings. It checks that the RGBA data is identical and that stderr contains "seed 42". Then it rasterises the SVG with rsvg-convert and compares coverage at half alpha. Enough pixels should be covered (more than 2000), and at least nine in ten covered pixels should be covered by both the PNG and the SVG.